The command-line transfer tool can write a DXF drawing, but it cannot read one. A surveyor who has design points in a drawing, either from this program or from another CAD package, has no way to turn them into waypoints for a receiver or into GPX, CSV or KML from the command line. `--convert` should accept a `.dxf` input and write the drawing's points to any of the waypoint formats. Points that were drawn in a grid have no latitude or longitude, so the user has to be able to say which grid: a UTM zone and hemisphere or a projected CRS, in metres or feet. The user should also be able to pick which layers to read and whether polyline vertices count as points.

Today `parse` treats `.dxf` only as an output. In convert mode the input's extension must be `.gps` or something `FormatForPath` knows, and any drawing option is refused unless the output is `.dxf`. `convert` itself branches between a `.gps` points file and the interchange formats. The reading side of drawings exists elsewhere in the project (`ReadDrawingRows` with `DrawingImportOptions`, plus `AppendRowsToTable` and `DrawingImportNotes`), so the gap is in the command line.

I'll compute `fromDrawing` from the mode and the input suffix and validate against it. Several existing flags get a second meaning instead of new ones. `--zone`, `--metres`/`--feet` and `--crs` already describe a grid for drawing output, and they describe the same thing for input. Only `--south` and `--vertices` are new. `--layer` needs to be repeatable for input while output keeps a single `layer`, so I'll collect every occurrence into a `layers` list as well. I won't widen `any()`, because the new fields only matter with a drawing input and get their own check. They go with a `.dxf` input only, and `--layer` still also goes with a `.dxf` output. The output-only flags (`--label`, `--block`, `--model`, `--line`) are refused with a drawing input. A `.dxf`-to-`.dxf` conversion is refused with a message naming the formats the points can go to. `--crs` together with `--south` is a contradiction, since the CRS already fixes the grid, so that is an error too. The old "drawing options go with a .dxf output" rule must skip the drawing-input case. The input-extension message needs `.dxf` added.

For the reading itself I'll add a `readDrawing` helper that maps `DrawingOptions` onto the import options. The special `crs` value "utm" means the built-in UTM, so it is not passed through as a CRS code. A missing zone becomes 0. Units default to metric. When the import reports that it needs options, I'll append a hint naming `--zone`, `--south` and `--crs`, so the user learns how to supply the grid. Notes from the import, such as names that will be shortened, go to stderr. If every point was left out, I'll say nothing was written and fail instead of producing an empty file. Otherwise the rows are appended and the left-out count flows into the existing `writeTable` accounting, so `kSomeLeftOut` still applies.

An alternative was a separate `--import-drawing` mode. But `--convert` already chooses the reader by extension, and a drawing is one more source of rows, so keeping one entry point is simpler for users and for the usage text. The usage text gets a block describing the input case. It says that points this program inserted are placed as they were inserted and keep their name, message and icon, while the rest need a grid.

Edge cases: `--layer` with a non-dxf output and a non-dxf input must still be refused. `--south` without `--zone` is probably left to the importer to judge. The `.dxf` input check compares lowercase suffixes, so `.DXF` works. The GUI start-up path probably needs to route `.dxf` files to `ImportFile` as well, which happens alongside this.

Tests should cover the following. A foreign drawing in UTM 56 south, in feet, with a labelled block, a POINT and a 3D polyline, converts with `--zone 56 --south --feet --vertices` into four waypoints at the expected coordinates, checked with an independent reader. Without a zone the exit code is 2 and no file is written. Exit code 2 also applies for `.dxf` output, for `--crs` with `--south`, and for `--line` with a drawing input. The long-name notice appears on stderr.